The early-stop bound for the line kernel costs too much. Today the plan keeps, for every job, a full sliding maximum over the span of all positive taps. Every output position then reads its own bound from that line. When positions are processed in groups, this is a whole extra sliding maximum per line, and it can eat up much of what stopping early saves. The wanted outcome is a bound that group kernels can build far more cheaply, each group sharing one value, while results stay exactly the same and single-position kernels keep working.

Right now Build works out boundSlide from the span between the first and last positive weight, but only when at least kBoundLevels levels are below 32768. It registers boundSlide as one of the plan's sliding maxima through slideFor, so it lives among slideLengths. It then turns it into boundOffset, an element offset from the position's base into that slide's line. The kernel adds boundOffset to each position's base and checks every group member against its own bound. So the bound is a full-line sliding maximum with window boundSpan, computed even when G is large.

I want the plan to record only where the positive taps lie, as boundStart and boundSpan, with boundSpan 0 meaning no bound. The kernel then builds the bound itself. GroupBound does this: for G above 1 it takes a maximum over blocks of G positions, then a sliding maximum over those block maxima, so one bound serves a whole group. The bound is G - 1 positions wider than a single position's, which only loosens the test and never breaks correctness. Covered then loads that one bound once for the group. I could keep the bound as a plan slide and subsample it, but that still pays for the full sliding maximum, which is the cost I'm trying to remove.

Since the bound is no longer a slide, it needs its own storage in the job. I'll put it right after the line, scratch and slides, at BoundRegion() = inCount × (1 or 2 + slide count) positions. Its size is BoundSize(), which is BoundPositions(inCount, boundSpan), or 0 when there's no bound. JobPositions becomes region + bound size + count. Program passes boundStart, boundSpan and BoundRegion() × kLineLanes. The header comment on job buffers and the LineProgram fields change to match. If the bound taps' length had been added to slideLengths only for the bound, dropping slideFor here changes the slide count. BoundRegion already accounts for that, but the callers that size buffers from JobPositions should be checked.

Tests should show the outputs match a version with no early stop for every G. They should cover kernels with fewer than kBoundLevels low levels (no bound, boundSpan 0), a positive span at the start or end of the taps, and lines shorter than a group. They should also confirm that JobPositions is large enough for GroupBound's writes, including blocks = groups + window - 1.